Capturing frames to PNG during a run is slow, because every frame is compressed as if it were a final screenshot. Frame capture should spend less time per frame, accepting larger files, so recording stalls the program less. One-off PNG writes should keep their current compression.

Right now `FrameCapture::WritePng` fills a libpng simplified-API image struct with width, height and `PNG_FORMAT_RGB`, leaves `flags` alone, and writes with a negative row stride so OpenGL's bottom-up rows land top-down in the file. `Write` calls it for every captured frame, and each call pays for the default compression effort. libpng's simplified API has `PNG_IMAGE_FLAG_FAST`, which trades file size for speed. I'll expose that as a boolean parameter on `WritePng` instead of setting it unconditionally. That way the per-frame path in `Write` asks for speed, and any other caller that wants a compact single image can still get the default.

Setting `png.flags` explicitly to 0 when not fast keeps the default behaviour unchanged. The struct is probably zeroed beforehand anyway, but that still needs a look. The header declaration of `WritePng` and any other callers must gain the new argument. A test should write the same image with both settings and check that each decodes back to identical pixels in top-down order.